The game makes its own folder the working directory and keeps its preferences, high scores and lock file in a relative data/ folder there. A read-only install therefore cannot save anything, and player data sits mixed in with the program. Saves should go to the player's own data folder, following the base directory rules, and it should be possible to name another data folder from the environment. Any missing folders on the way should be created, private to the player. When that folder cannot be written, the game should say so once at startup, keep running, and report failed saves with the full path.

Right now the game calls EnterExecutableFolder at start, so every data path resolves against the folder that holds the binary. HighScoreFile and DataLockFile are fixed relative names, and a failed save reports as "Could not save data/preferences.dat: Not a directory". MakeParentFolder only creates the immediate parent, with mode 0777, and only when that parent is missing. All of this assumes the game can write beside itself. On a shared or packaged install it can't, so the fix has to move the data out of the program folder rather than adjust permissions there.

The data location is only known at run time, since it depends on the environment and the home directory. So HighScoreFile and DataLockFile become functions, and the score code calls HighScoreFile() and DataLockFile() wherever it used the names. EnterExecutableFolder goes away, because nothing should depend on the working directory any more. ExecutableFolder stays, and its test now checks that the folder holds app_tests, without changing into it. I could keep the chdir and point only the data paths elsewhere, but that leaves relative lookups of other files silently depending on it. The game already has to find its files beside itself even when started from "/", and the end-to-end harness checks that.

A data folder like home/.local/share/brimstrand can be several levels deep and missing entirely on a fresh account. So MakeParentFolder recurses: it stops when the parent equals the path itself (the root) or already exists, creates the ancestors first, and then makes each new folder with 0700, as the base directory rules ask. When no data folder can be determined at all, the path comes through empty. ReplaceFile then fails at once with errno set to ENOENT, before taking the termination deferral or touching anything. The new ReplaceFile test covers both cases: the nested write succeeds, home/.local ends up owner-only, and an empty path writes nothing, so "home" remains the only entry.

The end-to-end file carries a large GameRun harness, with Xlib through dlopen, xdotool, screenshots, WaitFor and the table bytes. Its constructor takes positional flags (folder, withDisplay, environment, signalsHeld), which is already hard to read at the call sites. I'm moving all of that into a shared game_run header so other end-to-end tests can probably reuse it. The constructor now takes a launch description that GameRun::Beside(folder) fills in, and callers set signalsHeld or append to environment by name. The signal test and the broken-OpenAL test only need that rewrite. The click at 256 becomes MiddleX.

FailedSaveIsReportedWhereItHappened still plants a file named data in the folder, but it now has to aim the game at it explicitly through BRIMSTRAND_DATA_DIR, since data/ beside the binary is no longer the default. The expected stderr changes to three lines. First comes "brimstrand: cannot write to <folder>/data; nothing will be saved". Then "Could not save <full path>/preferences.dat: Not a directory" appears twice, once for the defaults at start and once after the options change. The game must still be running afterwards, the notice must end by itself, and Escape must still end the program.

Beyond these, I still need to check that every remaining user of the old constants, including preferences and the lock, is switched to the functions. I also need to check that the startup warning appears exactly once, and that the default resolution honours the XDG data home before falling back to the home directory.